Typing or pasting a long line of Chinese (or other non-ASCII) text at the prompt gets sluggish. Every key triggers a full-row redraw that re-measures the display width of every visible character from the scroll position, and any non-ASCII line is sent through the slow, character-by-character output path even when nothing in it needs escaping. Each keystroke should cost roughly what changed since the last redraw. Plain printable text should be written out as its own bytes. The visible behaviour must stay the same: which part of the line is shown, how it scrolls sideways, and that wide characters are never cut at the edge.

Today compute_view starts from the old scroll position, clamped to the cursor and aligned by utf8_fit. It walks forward with step_at, counting columns until the row is full, and notes where the cursor falls. If the cursor is not reached, it uses fit_back to start the row as far left as keeps the cursor at the right end. If the walk reaches the end of the line with scroll above zero, it uses fit_back from the line's end so a short tail fills the row. It may make a second pass over everything. For ASCII this is cheap. For CJK text each step_at goes through the full show logic, so every keystroke re-measures up to a whole row of wide characters, sometimes twice. On top of that, redraw_prompt_line decides between the raw write and the slow per-character path on ed.line.ascii, so one Chinese character anywhere in the line forces the slow path.

My plan is to remember what the last redraw measured. The editor state gains the text between the left edge and the cursor as last shown, plus its column count, kept only when every character in it shows as its own bytes. Only for those characters does the width not depend on the bytes that follow. On the next redraw, if the current text at the edge still starts with a prefix of that cached head, I reuse its columns. I subtract the columns of whatever part of the cache lies past the cursor, using shown_columns, and count forward only the new characters up to the cursor. The prefix length is min(head size, cursor − edge). I accept it only if it ends on a character boundary, so the next cached byte must not be a continuation byte, and only if memcmp agrees. I considered caching an offset alone, but an edit inside the head would leave that stale. Comparing the bytes catches it at little cost.

The layout rules stay as they are, but the code is restructured to match them. The head is counted forward from the edge while it stays within room. If the cursor lies beyond that, the row is rebuilt backward from the cursor, stopping at the edge. A head that overflows by a character or two drops them on the left, so a wide character is never split. After the cursor, characters fill the row. If they reach the end of the line, the row extends backward toward zero so a short tail still fills it, and a line that fits whole ends up with scroll 0. Going backward needs a cheap step. step_back has a fast path for printable ASCII and for three-byte characters in U+4E00..U+9FFF, and falls back to utf8_prev plus step_at otherwise.

The view also reports as_is: true only when both the head and the tail consist entirely of characters shown as themselves. The redraw then writes raw bytes on that flag instead of on ed.line.ascii. The early return for zero columns keeps the old behaviour by setting as_is from line.ascii. When the head holds any character that is not shown as itself, I clear the cache, so control characters from a recalled entry never get cached.

Edge cases to check. The cursor can jump far right with End, or far left with Home. The cached head can be longer than the new cursor − edge, as after Backspace or Left. An edit can replace the first byte after the edge. A wide character can sit exactly at the room boundary on either side. A line can be shorter than the row after a deletion.

Tests should compare the result with a full recount over many random edit sequences mixing ASCII, CJK and control characters. They should check that text_begin, text_len and cursor_left match the old rules, that scroll is 0 when the line fits, and that as_is is false whenever a shown character is escaped.